Tests have no way to make a browser's renderer die the way a crashed renderer process would. Crash handling, such as the error that gets logged, the renderer dropping its page context and a later navigation recovering, cannot be exercised today. Tests need a call that triggers this for a given browser.

The test helpers here take a CefRefPtr<CefBrowser> and reach the engine's own type with a dynamic_cast to BrowserImpl, as SwitchesOf does with its command line. I want a helper that follows that shape and hands the crash to BrowserImpl's RendererCrashed. Browser-side state belongs to the UI thread, and a real crash notice would arrive there too, so I post through EngineContext::PostUi rather than call it from the test thread. The lambda captures the refptr, which keeps the browser alive until the task runs. RunInPage is the wrong tool because it runs on the renderer thread against a Page, while the crash has to be seen from the browser side.

The helper returns false when the cast fails or when PostUi does not take the task. I still need to check that RendererCrashed sets crashed_ and reaches EngineContext::PageCrashed. PageCrashed logs an error and has the renderer release the browser's context. A test should pin down that false return, that error log line, and that a later Navigate clears crashed_ and loads again.